The GUI tests for the patch property sheets each carry their own small input helpers, such as a local commit routine that sends an input-method commit. They also lean on a per-suite patch_cases namespace whose key-press helper takes its arguments in a different order from the ones other suites use. Other test files already repeat the same window activation, key sending and commit code. One shared set of test helpers with a single argument order is wanted, so every suite presses keys, commits text, types and activates windows the same way. The tests' behaviour should stay exactly as it is.

Right now the patch property sheet tests pull their helpers from `patch_cases`. That namespace provides `press(widget, code, text, modifiers)`, `type(text)`, `item(name, comment)` and `activate`. The file also defines its own `commit(QWidget*, QString)`, which builds a `QInputMethodEvent`, sets the commit string and sends it. In one test the window is brought up by hand: `show()`, then `activateWindow()`, then a bare `processEvents()`. Other suites do the same things their own way. The table view test has `sendKey` and a private `typeText`, the pool outline test has `tap(widget, code, text, modifiers)` and a `settle` spin, and the editing-controls test has another `commit`. The argument orders differ from one helper to the next, which makes the call sites easy to misread.

The shared `testing_app` namespace is taking over this role, with `key(widget, code, modifiers, text)`, `commitText`, `typeText`, `activate`, `click`, `mouse`, `spin` and `patchItem`. In this file I switch the using-directive to `testing_app` and delete the local `commit`. Every `press` becomes `key`, with the modifiers moved ahead of the text. Where a call passed text without modifiers, `Qt::NoModifier` now has to be written in, as with the guitar emoji sent through `Qt::Key_unknown`. Calls that passed `{}` for the text and a modifier, like Shift+Backtab, drop the empty text because it is now the trailing default. `pressFocused` keeps its own signature so its callers stay untouched. Only its body changes to forward to `key(QApplication::focusWidget(), code, modifiers, text)`.

I could have kept the old parameter order and only renamed things. That would leave two conventions in the tree, since other suites already use `key` with modifiers before text. Putting modifiers second matches how `QKeyEvent` is built, and it lets the text default away for plain key presses. The cost is that every call site has to be edited by hand. A wrong swap there would not compile whenever the text is a `QString`, because `QStringLiteral` does not convert to `Qt::KeyboardModifiers`. So the compiler should reject an unreordered four-argument call. Even so, I check each site with care, especially the Ctrl+V calls that pass `"\x16"` and the Ctrl+Return calls that pass `"\n"`.

The manual window activation turns into `activate(window)`. That call probably waits until the window is actually active, not just for one round of event processing. This matters because the F2 check that follows expects focus to move from the other line edit into the comment view, and a window that is not yet active could make it flaky. Elsewhere in the file the existing `ASSERT_TRUE(activate(*shown))` calls now reach the shared `activate`. I need to confirm it returns a bool the same way the old one did.

Other files move in step. The table view test drops its own `activate`, `typeText` and raw input-method code. The pool test replaces `settle` and its hand-built double-click events, and reorders its `tap` arguments. The editing-controls test drops its `commit`. The `QInputMethodEvent` includes can go wherever nothing else uses them. I should check that `compose` in the editing-controls file still has what it needs, and that no remaining `patch_cases` user breaks.

The assertions in this file stay the same. What has to keep holding is that every rule test still sees the same events. Committed emoji and RTL marks must still be refused. Alt+K must insert nothing. Ctrl+Return must add no line break. Oversized pastes must be refused, and typing must resume in the right place after the other window. A full test run is the real check: any test whose expectation breaks would point to a call site I reordered wrongly.